During a large cold import, the library window stops responding to the pointer for noticeable stretches while background tempo and key analysis runs. Analysis results should keep reaching the library's onResult callback in the order they were found, and the scanner must still be destroyable from inside that callback. But nothing the low-priority analysis thread does should be able to hold up the message thread's input handling. Recording which files were requested should also not cost more per request as the library grows, because imports of tens of thousands of tracks request them slice by slice on the message thread.

Today each finished analysis in Worker::analyseFile updates the cache and then calls juce::MessageManager::callAsync with a lambda that copies onResult and the alive flag. It runs on the "AudioBackgroundScanner" thread at nice 19. The framework's message queue has a lock that the message thread takes for every message it handles, and posting allocates while holding it. If the scheduler preempts the nice-19 thread inside that lock, the message thread waits on it, and the window's input waits with it for as long as the scheduler leaves the low-priority thread parked. The other cost is requestedPaths. It is one std::unordered_set, and when it grows, a single enqueueAll call rehashes every path requested so far. That cost rises with the library size.

For results, I want the worker never to touch a lock the message thread needs. The worker will push each result onto a lock-free singly linked list, a ResultInbox held by shared_ptr jointly with the scanner. A juce::Timer owned by the scanner will drain it every 100 ms. A push is just a compare-exchange loop. takeAll swaps the head out and reverses the list so results come out oldest first, since pushes prepend. The worker stops copying the std::function and keeps only a wantsResults bool, and the push still happens inside link.whileOwned next to the cache update. The replacement worker created in stop() when a thread will not stop must get the same inbox. Results still sitting in the inbox when the last owner goes are freed by the inbox's destructor.

The timer should run only while there is work. enqueueAll starts it once the batch is handed over. deliverResults stops it when it sees no batch waiting in incoming, no active run and an empty inbox, and it must read those in exactly that order. A run takes incoming only after it holds workerActive, and it gives up workerActive only after its last push. So if all three look empty in that order, nothing can still arrive, and any later batch restarts the timer. The destructor stops the timer before stop().

A callback may destroy the scanner. I copy the alive shared_ptr into a local guard and check it before each callback. Once it is false, the remaining results are freed through unique_ptr without touching any member. The alive comment changes accordingly.

For the requested paths, I shard the set into 256 unordered_sets, picked by the top byte of hashCode64. Growth then rehashes one shard, about a 256th of the paths. An insert wrapper returns whether the path was new, and enqueueAll uses it in place of .second. The wrapper also records mostMovedAtOnce when a shard's bucket count changes, so a test can observe the worst case. clear() empties every shard. A cheaper hash or a reserve up front would not help, because the final size is unknown while an import is still arriving in slices.

For tests, TestAccess gets accessors for the shard total and mostMovedAtOnce. One test requests 40,000 paths in slices of 60, twice. It expects each path recorded once and no single insertion moving more than tracks/64. A second test checks that results arrive in the order found and that a callback destroying the scanner ends delivery there, with no crash. The library benchmark probably wants an "import" mode that reports the longest pointer waits during cold imports, to confirm the stalls are gone. The header comment describing how results travel also needs rewriting.